When a device challenge is answered automatically from a remembered password, nothing appears on the console to show what happened. We want a stderr line reporting the challenge and its attempt count, here 10, so the silent auto-answer can be traced when debugging.

In this test a profile already holds "secret" for the device. The test checks that the device receives one challenge attempt of 10, that the requester gets no prompt, and that the profile is not written again. It never looks at console output. So if the remembered-password path stops logging, or never logged, the test still passes and nobody can see on the console that the challenge was answered.

I want the challenge handler to write a line of the form "raw_OnChallenge: <attempts>" to stderr. The test captures stderr with gtest's CaptureStderr before StartAndWaitForAdvise and reads it back after the "Client successfully connected" display line, which should cover the whole challenge exchange. I match "\nraw_OnChallenge: 10\n" with newlines on both sides so the line must stand alone and a value such as 100 will not match. That also assumes some earlier output precedes the line, which I should check. The existing expectations stay as they are.